ROUND misbehaves at the edges. A huge places argument such as ROUND(2.5, 1E+300) is cast straight to an integer, which is not well defined. Places are clamped to ±308, and scaling by a power of ten at that size can overflow or lose precision, so ROUND(2, 308) probably comes back as an error instead of 2. ROUND(-0.4, 0) gives negative zero. ROUND should accept any number of places and round half away from zero on the number's 15-digit decimal form. Places finer than the number's digits should leave it unchanged, and places above its first digit should give 0.

Today `round` truncates the places argument and casts it to `int` before calling `roundHalfAway`. For something like 1E+300 that conversion is undefined behaviour. `roundHalfAway` then clamps the places to ±308 and builds `scale = pow(10, places)`. It multiplies the absolute value by that scale, trims binary noise with a 15-digit `QString::number` round trip, floors after adding 0.5, and divides the scale back out. The trouble is the multiplication. 2 × 1e308 overflows to infinity, and at the negative end the scale is near or below the normal range. The sign also comes back through `copysign`, so a result that floors to 0 from -0.4 returns -0.0.

I could widen the clamp or add overflow guards around the scaling, but the root cause is doing decimal rounding in binary arithmetic. Instead, I take the 15 significant digits directly. I use `std::to_chars` in scientific form with 14 digits after the point and read the decimal exponent from the text. From the exponent and the places I get how many leading digits survive. If that count reaches 15, the number already has no digits past the rounding place, so it comes back unchanged. If the count is negative, the place is above the first digit and the result is 0. Otherwise I accumulate the kept digits into a `long long`, which fits at 15 digits. I bump it when the next digit is 5 or more. I rebuild the value by formatting "kept e -places" and parsing it with `strtod`, so the result is the nearest double, and carries like 9.995 → 10 fall out naturally. The text has no decimal point, so the C locale's decimal point cannot interfere. Past the largest double, `strtod` returns infinity, which `checked` is presumably what turns into #NUM!.

On edge cases: zero and non-finite inputs return immediately. Places are truncated as a double and clamped to ±400 before any integer conversion. That bound is enough because decimal exponents span roughly -324 to 308 with 15 kept digits. A kept value of zero returns a plain 0.0, which removes the negative zero. The caller now passes `v[1]` as a double.

Tests should cover:
- places of 308, 309 and 1E+300;
- large negative places giving 0;
- fractional places such as 0.9 and -0.9;
- the classic halves 1.005 and 2.675, and the carry case 9.995;
- 0.1+0.2 at 15 and at 1 places;
- tiny values near 1E-300;
- 9.9E+307 at -307 giving 1E+308;
- a text argument giving #VALUE!;
- a sign-bit check that ROUND(-0.4,0) is positive zero.